The app has no way to see which issues moved most across the whole market over a period. Users want a rankings tab that lists the top movers and lets them jump straight to an issue's chart. Such a ranking needs the whole market read at once, which only the history database can answer quickly.

Today the settings layer offers only OpenMarketHistory. It returns the history database when there is one, and otherwise probably falls back to a CsvHistory over the CSV folder. That fallback is fine for the chart tab, which asks for a single issue. A rankings tab is different, because it asks for spans over every issue between two dates. Reading that from CSV files would mean walking the whole folder, while MarketDb answers it with one grouped query through its (code, day) key. So I add OpenMarketDatabase. It returns the database alone, or nullptr when no regular file sits at MarketDatabaseFrom(settings). I use the error_code overload of is_regular_file, so an unreadable path gives nullptr rather than an exception.

MainFrm then builds a MoversTab on top of this opener and routes its ChartRequested signal to the chart tab. The tab is added after the chart tab, so the remembered tab indices stay the same. The tab has to handle the nullptr case itself, probably by telling the user that no database exists yet. A test should check that a missing or non-file path gives nullptr and that an existing database opens.